Each output backend on the platform side (the terminal picture via libchafa, the SDL2 window, the PNG writer, the monitor) carries its own copy of the same plumbing. There is a load-once wrapper around a shared library, a monotonic clock reader, the "largest centred picture that fits" arithmetic, and error messages that hard-code the program name. The copies are drifting apart, and backends must stand in for keys and tones they do not have. I want each backend to hold only what is particular to it. Behaviour stays the same, and the common pieces live in one place.

Right now the terminal output's LoadChafa keeps a static state integer and a static failure string. It opens "libchafa.so.0" through internal::OpenSharedLibrary, binds every chafa_ function plus g_string_free through internal::BindFunction, and reports the first outcome on every later call. The SDL and libpng outputs repeat the same block almost word for word with different names. On top of that, the file has its own Now() built on clock_gettime(CLOCK_MONOTONIC), and the monitor has a near-identical RealNow() that divides the nanoseconds by 1e9 where Now() multiplies them by 1e-9. Draw works out the fitted cell rectangle by hand, and the SDL output does the same work in pixels. The "mirvo:" prefix is written straight into the stderr messages.

I want each library file to keep only what differs, which is the list of symbols to bind. So I am splitting LoadChafa into a BindChafa(library, what, why) that just binds, and a file-scope internal::SharedLibrary constructed from the soname, the human-readable name and that bind function. LoadChafa becomes a one-line forward to chafa_library.Load(why), and its comment still promises load-once, first-answer semantics. The shared class has to keep that promise: open once, remember the failure text, and copy it into why on every failed call. One detail needs care. The bind function now writes into the caller's why directly instead of into a cached string, so Load must pass its own stored string to the binder, not the caller's pointer. Otherwise a second caller would get an empty reason. I still need to confirm that when writing the class. Because chafa_library is now a global object, its constructor must do nothing but store the arguments. The dlopen has to stay lazy.

For the clock, I am dropping the local Now() in favour of internal::RealSeconds() from a clock header. The monitor will use the same function, along with ClockIsStepped() in place of peeking at test_clock. Wants must stay on the real clock, not the stepped test clock. The throttle compares wall time against max(0.1, 4 * last_cost_), and that should not freeze under a stepped clock. The fit arithmetic moves to FitCentred, which returns a Placement. Here I pass cell width and height so the result is in whole cells. The SDL output calls it without them and reads fit.scale. The result has to match the old formula exactly: the lesser scale of the two axes, lround, a clamp of width and height to between 1 and the cols or rows available, and left and top as the integer-halved leftover. Otherwise the picture will shift by a cell.

The interface also changes. ScreenOutput no longer assumes every output has keys and a speaker. Outputs opt in through Keys() and Tones(). The terminal output has a bell but no key input, so it also derives from ToneSink and returns this from Tones(). The monitor forwards to whatever keys_ and tones_ the wrapped output reports. The error message takes its prefix from internal::ProgramName(). The includes change accordingly: the clock, monitor render and settings headers come in and the internal header goes.

Other places still need checking. Any remaining callers of OpenSharedLibrary, any other uses of Now or RealNow, and the tests that relied on test_clock directly.

Tests should pin down four things. Placement must be identical for a few aspect ratios, including tiny terminals where the clamp to 1 applies. A failed load must return the same reason on a repeated call. Tones() must be non-null for the terminal output, and Keys() must be null. Finally, the ProgramName prefix must appear in the capture-failure message.